Two test files each carry their own copy of the launch sequence: the four alias names, their path suffixes, and a helper that replays the engine calls and reports which call threw. The copies have to be kept in step by hand and can drift from each other. The tests should instead share one definition of the launch's calls and aliases.

Right now this test file defines, in its anonymous namespace, the Aliases and Suffixes lists (FIRMAALIAS, LUNAALIAS, KALDOR, KALDORALIAS, each paired with a suffix such as \NEW\FIRMA or \DATA). It also defines a launch function that mirrors what LaunchSequence does. That function calls ConfigMode, then DeleteAlias and AddStandardAlias with the PARADOX driver for each alias. After that it calls SaveConfigFile, then LaunchSequence::setNetDir, then Close. It records the step name before each call and returns the step that threw an Error, or an empty string. The other test file has the same code word for word except for its comment. Two copies means a change to the launch order or to an alias has to be made twice.

I'll move Aliases, Suffixes and launch into a shared EngineLaunch header in the test tree. This file keeps calling launch through a using-declaration, so none of its tests change. The other file also pulls in Aliases and Suffixes, because it uses them directly. The step tracking has to stay exact. setNetDir is called without updating step first, so an Error it throws reports "SaveConfigFile". Since the function is being moved, not rewritten, I won't change that. Two things still need a look. Because the definitions now live in a header included by more than one file, they have to be inline or otherwise safe at link time. The build needs to find the header under both include spellings used, "EngineLaunch.h" and "launch/EngineLaunch.h". The existing tests already pin down the behaviour, and they should pass unchanged.